The tracking tests define their own phantom: bundles along x and along y, a ring in the x-y plane and an arch in the y-z plane, in a 32×30×24 grid. Other tests probably need this same fixture, so it should live in one shared place and not be copied. The tracking tests should use that shared phantom, with the same grid size and the same directions, so that every test works on a single, consistent fixture.

Right now the tracking test file has its own `phantom(x, y, z)`. It returns a direction, not always of unit length, in four regions. One is a straight x bundle where y and z are in [4,7) and x is in [2,30). One is a y bundle where x is in [4,7), z is in [17,20) and y is in [2,28). One is a ring in the x-y plane at z in [10,13), with radius from (16,15) in [6.5,9.5), and its direction is tangential. The last is an arch in the y-z plane at x in [26,29), with radius from (15,12) in [5.5,8.5). Everywhere else it returns nullopt. The grid is `kPhantom{32, 30, 24}`. The design matters: no signed permutation other than ±identity maps the bundles onto themselves. That is what makes flip and permutation detection unambiguous, so other tests that need the same property should share this one geometry and not keep near-copies that drift apart.

I'll move the geometry into a shared test header, `phantom_for_tests.hpp`, with a `test_support::bundle_direction` and the grid dimensions. Here I'll keep thin local wrappers (`phantom` and `kPhantom`), so the many existing call sites in this file stay as they are. The shared function must reproduce the bounds, centres and tangent formulas exactly, or the existing tracking expectations will shift. Whether other test files adopt the header is a separate step that still needs a look. The existing tracking tests are what pin this down: they should pass unchanged, which confirms the geometry and the dimensions carried over faithfully.